The --shot mode of the box watcher is meant to let the demo capture the status dialog ("Installer") while the installation is still going on. Today it only stops answering boxes while it waits. The installer's other work keeps running, and an installation can be over in less time than a screenshot takes. So the dialog may be gone, or in a later state, by the time the demo takes the picture. The watcher should freeze the program's progress while the screenshot is taken and let it carry on afterwards, so the demo reliably captures the status dialog.

Today, when the status dialog first becomes visible, waitForScreenshot sleeps 300 ms for the dialog's text and any box on its way. It then collects and moves boxes below the dialog and sleeps 200 ms so they get painted. Next it creates OUTFILE.shot-wanted and polls for OUTFILE.shot-taken up to 100 times at 50 ms each. The only thing held back during all of this is the watcher's own answering of boxes. Any thread in the installer that is not blocked on a box keeps working, so a fast installation can finish and close the dialog before the demo grabs it.

The fix is to hold the installer's other threads for the length of the screenshot. The dialog's window handle already gives me what I need. GetWindowThreadProcessId on statusDialog returns the owning process and the thread that draws the dialog. I can take a toolhelp thread snapshot and call SuspendThread on every thread of that process except the UI thread. At the end of waitForScreenshot I resume them the same way. The UI thread has to keep running so the dialog and the moved boxes still paint and answer messages. The alternatives I can see are stretching the sleeps or holding boxes longer, but neither stops work that never raises a box. Suspending is blunt, but this is a demo and test aid, and it holds progress exactly for the shot window.

There are some edge cases. If the snapshot fails I simply return, and the shot proceeds as before. A thread I can't open with THREAD_SUSPEND_RESUME is skipped. Threads created between the two snapshots would be resumed without ever being suspended. ResumeThread only lowers the suspend count, so that is harmless. Suspend counts nest, and I pair one suspend with one resume per thread I saw. The resume runs whether shot-taken appeared or the roughly five-second wait ran out, so the program always goes on. Suspending a thread that holds a lock the UI thread needs could stall painting. That is acceptable for a demo, and the timeout limits it. The file's header comment needs updating to describe this behaviour, and the file needs tlhelp32.h.

A test should pin down that with --shot the dialog is still present when shot-wanted appears, even for a very quick installation. It should also check that the installation then completes normally after shot-taken or after the timeout.